The game now refuses to follow links that lead outside its folder, for scenarios, hero files, IA scripts, the IAs folder and the Documents folder. The tests can check the refusal message, but not that the target outside was never touched. A message can be right while the game still opened, listed or read the file or folder behind the link. The tests need a way to show that the bait folder outside the game sees no opening, read, write, creation, deletion, move or attribute change while the game runs.

The shared test helpers give a temporary folder, fixture paths and a Contenus function that maps each file below a folder to its bytes. Comparing Contenus before and after a run shows whether anything was written or deleted. It cannot show that a file was opened or read, or that a folder was listed. Those reads are exactly what following a link outside the game would do. Comparing timestamps is unreliable because of atime mount options. So I will use inotify on Linux and watch the bait folder from the moment the test makes it.

I am adding a GuetDossier class. Its constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds a watch for IN_OPEN, IN_ACCESS, IN_MODIFY, IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_ATTRIB. Evenements reads the non-blocking fd until read returns nothing. It walks each inotify_event record using sizeof(inotify_event) plus len, and names the entry "." when len is 0, which means the folder itself. Each record becomes one readable line with a French verb and the name, and the lines collect in vus_, so repeated calls still return the earlier ones. If either the init or the watch fails, I record a line instead of failing quietly. That way the test's expected empty vector fails loudly, rather than passing while nothing was being watched. The class is non-copyable and closes the fd in its destructor.

One trap: the watcher's own reads count too. A test that calls Contenus on the bait after creating the guard would record events against itself. The tests must snapshot Contenus before building the guard, or compare contents after calling Evenements. The header comment says this. Each new link test should end by expecting an empty event list, and where it matters, unchanged contents.